The Nástroje menu has no way to see what is going on on the bus at a glance, and no way to watch received values change over time. Users want two new tools there, "Přehled sběrnice" (a summary of the traffic) and "Graf hodnot" (a plot of values). Both should see everything the receive loop delivers, and capture and logging should keep working as before.

Today the main form's header holds the tools, composer, capture, link and firmware panels. The link controller is handed the capture panel's receive log, so received traffic goes straight to the capture recorder and then on to the log. To add a bus overview and a value plot I need a new overview panel in the same receive path. I put it in front of capture: the link writes to the overview's receiveLog(), and the overview forwards everything to the capture panel's log. Putting it anywhere other than first in the chain would mean some traffic never reaches it, or the capture panel would have to know about it.

In the header I forward-declare lumo::overview::OverviewPanel, add an m_overviewPanel member, an overviewPanel() accessor like firmwarePanel(), and two menu actions, PrehledItem and GrafItem. The order in FormCreate matters: the capture panel must exist before the overview, and the overview before the link. A test should check that received frames still reach the capture recorder and the log once the overview is in the chain, and that the two menu entries exist and open their windows.